The file manager window is awkward to drive from the keyboard. There is no key to reload the listing (F5), start a rename (F2) or go up a directory (Backspace) in either pane. Tab also moves through controls in creation order, not the order they appear on screen. Enter does nothing in the remote directory list, where a double-click opens the directory. Keyboard users should be able to do all of this without the mouse.

Right now FilePane's constructor places itself, creates its controls and wires them, but it registers no keys. LocalPane and RemotePane each have a refreshKeepingView, and RemotePane has a goUp, but these are plain members with nothing calling them from the keyboard. I'll make refreshKeepingView and goUp pure virtuals on FilePane. That means LocalPane needs its own goUp: take the parent of Dir1's path and stop when the parent equals the path itself. Then the base class registers F5, F2 and Backspace as QShortcuts with WidgetWithChildrenShortcut context, so they only fire when focus is inside that pane. Each handler gets the same try/catch and reportError wording the click handlers use. Backspace has to stay usable for editing Txt_Pattern, so the pattern box should keep the keys it edits with. I probably need to check the existing eventFilter for that.

For Tab, each pane reports its controls in visual order through a virtual tabOrder(). The local pane puts Drive1 and Dir1 first, the remote pane puts Lst_Remote_Dir first, and the main window chains them with the arrows, the menu, Connect and Cancel using setTabOrder. For Enter, the remote directory list gets Return and Enter shortcuts that call Lst_Remote_Dir_DblClick. Tests should check that Backspace at a root does nothing, that Backspace in the pattern box still deletes text, and the full Tab sequence.